Which validation statuses a role can reach from draft is hardcoded here as a fixed switch: everyone reaches draft and in-review, and only power users, supervisors and admins reach approved or rejected. That duplicates the protocol status workflow, so if the allowed transitions ever change, this answer silently drifts. It should instead follow the real workflow rules for the given role.

Today reachableFromDraft switches on the status. vsDraft and vsInReview always return true. vsApproved and vsRejected return true only for dbPowerUser, dbSuper or dbAdmin. Anything else returns false. That is a second copy of the review workflow. The transition rules probably live with the protocol status model, and TProtocolStatusModel::GetAllowedTransitions(status, role) already answers "where can this role go next". So I'll include that model's header and compute reachability from those transitions rather than restating them.

I do a plain graph search. I start from vsDraft, keep a set of seen statuses and a work stack, and expand each status through GetAllowedTransitions until nothing new appears. Then I check whether s is in the seen set. The set guards against cycles, such as rejected going back to draft. Draft itself stays reachable because it seeds the set. The test should pin several things. First, an ordinary role reaches draft and in-review but not approved or rejected. Second, a power user reaches all four, which probably needs several steps through in-review. Third, the answer matches whatever GetAllowedTransitions says per role. The comment needs rewording, since role names no longer belong in it.